Loading a problem file, log or string list from a path that is not a regular file misbehaves. A FIFO hangs while it waits for a writer, and /dev/zero is read forever. The load should fail at once with the usual "cannot open" error and leave the current list untouched. It should treat these paths just like a missing file.

Today WholeFile::read opens the path with QFile and hands it to readAll. For a file whose size is unknown up front, readAll reads until the end. So a FIFO blocks in open until some writer appears, and a character device like /dev/zero never ends. Sockets and devices have no business being loaded here. I'll open the path myself with O_NONBLOCK so a FIFO returns immediately. Then I fstat the descriptor and refuse anything not S_ISREG. Checking the opened descriptor rather than stat-ing the path first means a file swapped in between can't slip through. The descriptor goes to QFile with AutoCloseHandle. If the check or that open fails, I close it by hand and throw FileOpenError. I'll also turn a bad_alloc from reading into FileOpenError. The readAll comment should say that only /proc-style files report size 0, and the header doc should list FIFO, socket, device and folder.

Tests should pin down each case: a FIFO, a socket, /dev/zero, /dev/null, and a symlink to /dev/zero. Each should throw and keep the list. To keep a broken implementation from blocking the test run forever, each test also starts a late writer thread on the path. That way a regression fails the test instead of hanging. The StringList, open-problem and KumiEdit tests all need these rows.